The publication benchmark measures latency from a decoder write to each reader socket, but nothing tells us how long it takes before a real browser actually shows the new lap in the page's table. Our objective (p99 ≤ 200 ms) is about what spectators see, so socket timings alone can hide delays in the page's own rendering. I want an opt-in mode of the benchmark that also drives a real headless Chromium on the race 1 page and reports median, p95 and p99 from decoder write to table change, plus how many laps were seen.

Today the benchmark takes up to three positional arguments: record count, reader count and period in ms. It reads them straight from argv with atoi. It starts the publication, connects the readers, replays the records at a fixed interval, and notes a steady-clock timestamp in `ecrits` for each write. At the end it prints per-reader latency percentiles and the longest event-loop stall. The exit code reports only losses. Nothing in it exercises the page that spectators load, so the chain from the stream through the page's script to the DOM is never timed.

I'll add an optional `--navigateur` switch. It can't sit in argv without shifting the positional arguments, so I'll work from `app.arguments()`, remove the switch there, and index the remaining list with `toInt`. The existing guards (`std::max(1, …)`, `std::max(10, …)`) stay as they are. The switch can then appear anywhere on the line.

For the browser I'll reuse the project's Navigateur helper, which probably offers lancer/ouvrir/evaluer/Attendre; I still need to check that `evaluer` returns the `v` field of a JSON string, because that is how I'm calling it. After the readers are connected, I launch it, open `course/1`, and wait up to 60 s for `document.body.dataset.majs` to reach at least 1, so the page has rendered once. Any failure exits with code 1 and a message. I then install a MutationObserver on the table body. For each row it reads the bib from cell 1 and the lap count from cell 3, and it records `[bib, laps, Date.now()]` only when the lap count for that bib goes up. That way re-renders of unchanged rows don't count.

The page's timestamp is wall-clock time while `ecrits` uses the steady clock. Mixing them would produce nonsense, so I'll keep a parallel `ecritsMur` array of atomics holding `QDateTime::currentMSecsSinceEpoch()`, stored just before `sim.envoyer`. Both sides run on the same machine, so the wall clocks agree. The resolution is only milliseconds, which is fine against a 200 ms goal. I multiply the difference by 1e6 so the values fit the existing nanosecond-based `Centile` and `ms` helpers.

To map an observed row back to a write index I use `(tours-1)*Concurrents + (dossard-1)`. This assumes the recordings are laid out lap by lap with Concurrents entries per lap, which is probably how the existing lecteur matching indexes them too; I should confirm that. I discard entries where the bib is outside 1..Inscrits, where laps < 1, where the index is past the end of the array, or where the slot is still 0 because it was never written. A row that jumps several laps at once only records the newest lap, which slightly undercounts "vus" but doesn't skew the latency. `Centile` on an empty vector needs a look in case the page saw nothing.

The browser result is printed as "tenu" or "MANQUÉ". It doesn't change the exit code, matching how the socket objective is treated. Without the switch, the output and behaviour should be unchanged except for the argument parsing. Checks worth running: positional parsing still works with the switch placed before or after the numbers; a short run with `--navigateur` reports a nonzero lap count and plausible latencies; and a missing Chromium makes the run fail cleanly with the launch error.